The sources in the CLI entry point, the signal watcher and the tests do not follow one consistent layout. Lines are wrapped too early, template heads, short bodies and lambdas are split inconsistently, and trailing comments use two spaces. Bring everything in line with the project's formatting style so that future diffs stay clean.

The code here behaves correctly. The only problem is layout. In this file, `runCommand` puts its template head on its own line. The usage error message in `run` is broken across two lines, although it would fit on one under a wider column limit. The other files show the same pattern. Empty bodies like `{ }` are spread over several lines. Short accessors and lambdas are split up. Trailing comments use two spaces before `//`. Long boolean conditions are left on one line past the limit, and `QVERIFY2` messages are wrapped in different ways. All of this looks like formatting done by hand, or by an older formatter configuration.

I will reformat every affected file in one pass with the current formatter settings, rather than fixing each one by hand. That way the result is reproducible, and stray blank lines go too. Nothing should change in behaviour. The `fprintf` format string, the signal connections and the test expectations must stay word for word the same. A normal build plus the existing test suite is enough to confirm that.